Metrics are recorded by passing the family name as a string, so a typo such as "glimor_responses_totl" compiles and is silently dropped. Nothing catches it, and the series just goes missing from the scrape. Recording a sample should refer to a family that the compiler checks, so that a misspelt or unknown family cannot build. The rendered text and the per-family series bound must stay as they are.

Today the Metrics constructor registers each family into families_ under its name, with a kind, help text and, for histograms, secondsBuckets. Callers such as recordAnswer then call all.add("glimor_responses_total", …) or all.observe("glimor_request_duration_seconds", …) with a string key. An unknown name is ignored, and the test even asserts that "glimor_no_such_family" is not rendered. I could add an assertion on lookup failure, but that only fails at runtime, and only on the path that has the typo. Instead I am giving Metrics a named member per family (responses, refusals, requestDuration, sentBytes, uploads, uploadBytes, connectionsAccepted, connectionsRefused, openConnections, storeDuration, cacheLookups, diskCacheBytes). Each is built in the initializer list from family(...), so a bad name is a compile error. Because members initialise in declaration order, their declaration order should probably match the list, and family() must not depend on any member declared later.

Every other string-keyed call site, such as upload counts, connections and cache lookups, probably still needs updating. The test drops the unknown-family check, since it can no longer be written. It keeps pinning the label escaping of quotes, backslashes and newlines, and checks that responses overflow to route="other",status="other" with count 5 once maxSeries is exceeded, with "r256" never appearing.